The buffered mouse reports a second button-down when a press arrives for a button already held, with no release between. A buffered event should mean the button changed, so drop repeated presses. Releases must still come through, including for buttons held before acquisition.

Today `MouseInput` takes a button offset, normalizes `data` to 0x80 or 0 and writes it into `state_.rgbButtons` unconditionally. The rest of the function then probably records the buffered event, so two presses in a row give two 0x80 entries for the same button even though nothing changed. The natural fix is to compare the new value with the stored one and return early, before anything is buffered, when it isn't a change.

I can't filter every repeat. A button already down when the device is acquired probably reads 0 in `state_`, and its release would look like no change and get dropped. So I only drop a press when the stored byte is already nonzero. Releases always pass, even repeated ones. The test should send press, press, release on BUTTON0, then two releases on BUTTON1. It should expect exactly four events, with only the duplicate press missing.